The old OBJ writer's output may depend on the process locale. Under a locale that uses a decimal comma, numbers could be written as "1,5" instead of "1.5", and other readers would reject the file. The exported OBJ should be byte-identical whatever the locale is.

The golden-file test for OldObjWriter checks output in both styles and runs it through an independent reader, which counts faces. All of that runs under whatever locale the test process starts in, and that is almost always a dot-decimal one. If the writer formats floats through locale-aware facilities, a user whose locale uses a decimal comma gets a different and broken file, and nothing here would notice.

I want to write the same export twice, once normally and once inside a scope that switches to a decimal-comma locale, and require the two slurped strings to be equal. Comparing against the writer's own dot-locale output avoids keeping a second golden file. The helper has to install and restore the locale around a callback and report whether a suitable locale exists. Many CI images lack one, so the test should skip rather than fail there. If the writer proves locale-sensitive, its number formatting needs fixing too. That code still needs a look.